Saving a setting whose text an INI file treats specially, such as one containing ", ", can make the store report that saving failed, even though reading the value back gives the text as typed. Such texts should save without a reported failure and read back exactly as typed. Other awkward cases are commas, padding spaces, backslashes, a leading "@", "=" or ";", quotes and the empty string.

getSetting already hides one INI quirk: when QSettings parses a text like "a, b" from the file, it can return a QStringList. getSetting rejoins that list with ", ". copyReadsBack, though, compares the raw QVariants of the reread copy and the live settings. On the reread side such a value can be a list, while the in-memory side is still the QString that was saved, so the comparison fails. That probably makes sync() report a failure for data that is actually fine. The fix is to compare texts the same way getSetting reads them. I will move the rejoin into a small helper in the anonymous namespace, use it in getSetting, and apply it to both sides in copyReadsBack. This keeps reading and checking in agreement. Changing how values are written would also touch what existing files contain.

The test should save a set of awkward values in one store: with and without a space after the comma, padded spaces, backslashes, a leading "@" with non-ASCII text, "=" and ";", quotes and an empty string. It should assert that sync() succeeds, then reopen the store and check that each value reads back exactly. For the empty string, the check confirms the saved value comes back, not the default "none".